In the simulated drive's INQUIRY handler, the note about the model string sits as a long trailing comment on the line that builds the vendor, model and revision fields. It is awkward to read and runs long. It should sit on its own line above, with behaviour unchanged.

The INQUIRY case in Drive::run checks the EVPD bit and the page code. It then builds the standard response with Out: eight header bytes, then "TESSALIN" in 8 bytes, " Simulated CD-RW" in 16 and "1.0" in 4. It sends that limited by the allocation length from be16(cdb, 3). The model's leading space is deliberate, since some real drives report it that way. The trailing comment saying so makes an already dense chained line hard to read, and its wording ("a model not left-aligned") reads poorly.

I only move the note onto its own comment line above the statement and make it a full sentence: the model is not left-aligned, as some drives give it. The bytes sent stay exactly the same, so the leading space must stay as it is. Nothing else in this function needs to change. Existing INQUIRY tests should still pass as they are, and no new test is needed because behaviour is unchanged.